The elementwise add kernel for quantized int32 tensors widens every sum to 64 bits before clamping it to the output bounds. That keeps the inner loop on 64-bit arithmetic. We want it to work entirely on 32-bit lanes, so it vectorizes well, while still giving the same clamped results with no overflow.

Today merge_into takes blo and bhi as int64_t. For each element it adds a_lanes.shifted(c, x[c]) to y[c] in int64_t, clamps with detail::clamp, and then narrows back to int32_t. The loop is built with LUMEQ_VECTOR_CLONES, so the 64-bit widening probably halves the lane width the compiler can use. Just dropping to int32_t addition would be undefined on overflow. Wrapping would also be wrong, because an overflowed sum could land back inside the bounds. What I need is a 32-bit add that saturates. I build it from the existing wrapping_add32: overflow happened when the result's sign differs from the sign of both inputs, which is ((a ^ sum) & (b ^ sum)) < 0. In that case I return INT32_MIN or INT32_MAX depending on the sign of a. Every step stays branch-free and select-friendly.

The clamp after that saturated sum gives the same result as the 64-bit version only if blo and bhi lie within the int32 range. The call sites in add now cast them with static_cast<int32_t>, so it still needs checking how blo and bhi are computed. Tests should cover sums that overflow in both directions and land exactly at INT32_MIN and INT32_MAX, and should cover both the int8 and int32 outputs.